If a clip path names a FIFO, the telemetry reader hangs. The same happens when a symlink points at a FIFO. The GUI freezes and the telemetry command-line tool never returns, because opening a FIFO that has no writer blocks forever. Directories and devices such as /dev/zero also get through as if they were clips. A directory surfaces as an "Is a directory" open error. The reader should refuse anything that is not a regular file, and it should do so without waiting on it. It should report a clear "is not a regular file" error that both callers can tell apart from an ordinary open failure.

Today FileHandle calls ::open with O_RDONLY | O_CLOEXEC directly on the path. On a FIFO with no writer, that call blocks before any check can run. CheckRiffHead and ReadClipTelemetry then only look at fd < 0 and report errno through SystemError. A directory comes back as "Is a directory", and a character device like /dev/zero opens fine and gets read. Nothing here separates "not a regular file" from "cannot open". Checking with stat beforehand would not be enough, because the file could be swapped between the check and the open.

I'll route FileHandle through the shared OpenRegularFile helper in platform/RegularFile.h. It returns an OpenedFile with an fd, a status and the saved error, and it opens without waiting. DeviceSettings and IniFile are moving to the same helper, so all three behave alike. FileHandle keeps the whole OpenedFile. Both entry points first test for OpenFileStatus::NotRegular and return TelemetryReadStatus::NotRegular with kNotRegularFileText. For any other failure they pass opened().error to SystemError instead of reading errno, because errno may have been changed since the open. The destructor closes opened_.fd when it is valid.

The callers need updating so NotRegular is not treated as a generic failure. The CLI prints NotRegularFileText and exits with 2, and the main window shows an error. In the tests, the directory case leaves the cannot-open list. A new test should create a FIFO and a symlink to it, then check that both, plus the temp directory and /dev/zero, return NotRegular with "is not a regular file" and leave the telemetry tables unchanged. It should do this without hanging.